When someone edits velx.ini in two editors, some lines end up in UTF-8 and others in the Windows code page. Today the reader probably picks one encoding for the whole file, so part of the text comes out garbled, and the next save rewrites the other lines' bytes without saying so. Instead, each line should be read in the encoding it is actually in. The problem should be reported with the file's path and the line numbers on each side, for example "line 5 is not UTF-8". Such a file should never be written back, because no single encoding would keep every line intact.

The loader already handles a whole file in the Windows code page: it reads it and, on save, keeps the original bytes wherever nothing changed. The decision is probably made once per file, though. A file whose non-ASCII lines split between valid UTF-8 and bytes that are not valid UTF-8 falls into one bucket or the other. One group of lines then decodes wrongly, and saving re-encodes everything in the chosen encoding, which silently changes the other group's bytes.

I want the encoding decided per line. ASCII-only lines count for neither side. A line that is valid UTF-8 and has bytes above 0x7F counts as UTF-8. Any other line with such bytes is Windows-1250. If both kinds occur, each line is decoded on its own terms, and the error string names the path plus the first line of each kind. For the test file that means "line 5 is not UTF-8" and "line 4 is UTF-8". Values still load, so the caller gets as much as can be read. I considered just choosing the majority encoding, but that still corrupts lines, and writing the file back in any one encoding changes bytes the user never touched. So instead save() refuses and returns the same message the load gave, even after setValue, and the file stays byte-identical.

Edge cases: a file that is all Windows-1250, including a line holding a single byte like \x9c, must not be flagged. Neither must a file that is UTF-8 apart from pure-ASCII lines. The start-up code probably needs to show this error as a warning box with the lines named, and a later language switch must not save the ini. The command-line tool should probably print it on stderr but still finish its command. Those callers still need a look to see whether they pass the load error through.

The test writes a mixed file and checks three things. The error names the path and both lines. Each value decodes correctly, with line 4 as UTF-8 and line 5 as Windows-1250. Save fails with the identical message and leaves the bytes untouched. A loop over two single-encoding files confirms that they produce no error.